The Print Booklet window is hard to use with a screen reader or from the keyboard. The settings fields are read without their captions. The preview pictures say nothing about which pages they show. The status message changes without being announced. There are no access keys for the fields or buttons. The navigation buttons are read with their "<" and ">" arrows. The window should be usable without a mouse: every field and button should have an access key, every focusable control should have a clean spoken name, each preview side should say which sheet and pages it shows, and status changes should be heard.

Right now buildControls adds every setting to a QFormLayout with a plain caption such as "Printer:" or "Copies:". Qt builds a label for each row, but the captions carry no '&' marks, so there are no mnemonics. The fields also get no accessible name of their own. The buttons have the same problem: "Print", "Save as PDF…", "Close", "Cancel", "< Previous sheet" and "Next sheet >" have no access keys. The "Sheet" label next to spnSheet is a bare QLabel with no buddy. The scroll area and the front and back preview labels are unnamed. lblStatus is an ordinary QLabel, so a screen reader never hears its text change.

My plan is to mark an access key in every caption and pick the letters so none collide within the window. I'm using P, C, w, a, g, h for the settings, l, n, S, o for the buttons, and r, x, F, e for the preview controls. The millimetre fields come from their own lambda, so I still need to check their captions so I don't reuse a letter there. For the setting rows I'll write a small local lambda, addSetting. It adds the row and gives the field a name built from the same caption, with the '&' removed and the last character, the colon, chopped off. That keeps the caption and the spoken name from drifting apart. It works only because every caption passed to it ends in a colon. If a caption without a colon is ever passed, its last letter would be lost, and the comment above the lambda should say this. I prefer this to setting accessible names by hand on each field, because hand-written names would repeat every string.

The arrow buttons get explicit accessible names, "Previous sheet" and "Next sheet", so the reader doesn't speak the angle brackets. The "Sheet" caption becomes a buddy of spnSheet with the access key 'e', and spnSheet is named "Sheet". The scroll area gets the name "Sheet preview".

For the pictures I'll add namePreview and call it from showSheet before the preview is scheduled. It names lblFront and lblBack like "Sheet 3, front: pages 98 and 7", using booklet::sheetSidePages on the page numbers pagesOfSheet returns. If pagesOfSheet comes back empty, for example a book with no sheets, both names are cleared rather than indexing into an empty vector. The loop reads pages[0] and pages[1], so it assumes a non-empty result always has at least two entries. I need to confirm that pagesOfSheet really guarantees this. lblStatus becomes a toolkit::StatusLine, which probably announces its text when it changes. That means updating the member type and adding a forward declaration in the header.

At window level, toolkit::readAsWindow runs at the start of the constructor, and toolkit::keepWindowKeysFirst runs after everything is built. That order matters, because the child controls have to exist before the window's key handling is set up. I should check what each helper expects before relying on it.

The test helper unnamedFocusableControls should skip the inner line edits of spin boxes and combo boxes. Those fields are read as part of their parent, so they shouldn't be reported as unnamed. A test should assert that the window has no unnamed focusable controls. It should also check that each field's accessible name matches its caption without the '&' and colon, for example "Sheets per signature". It should check that the access keys are unique, that the preview labels read the right sheet, side and pages after moving to another sheet, and that an empty book leaves the pictures unnamed.